A project file whose random trailer bytes are changed still passes its own checks and loads. The serial scheme file saved beside it covers every byte of the project, so with that file present such a project should be refused. The refusal test should show both outcomes.

The test AChangedTrailerByteStillLoads flips the last byte and the byte 256 from the end of a saved project. It then expects a fresh form to load the file and report "Project File Open Success!". The project's own checks leave the random trailer out, so that load is right. Saving a project now probably also writes a serial scheme file, t.PBS, beside it, and that file holds a hash of every project byte. The test as it stands no longer describes what happens with that file present.

I keep the existing expectation and add the scheme case before it. A separate form loads the altered file while t.PBS still sits in the folder and must get image::kProjectBadScheme from LoadProjectFile. Then I delete t.PBS with std::filesystem::remove, which needs the filesystem include, and the original load must still succeed. That pins down both sides: the trailer stays outside the project's own checks, and the scheme hash catches the change. The comment above the test should say so.